Today `use-fit` can carry only an ordinary fitted model (from the .sol report) into a project document. The directions fit (`mornax-batch directions PROJECT --fit MODEL`) writes a joint fit report (.jfr) that holds the anisotropy angle and ratio along with the model and its coefficients, and there is no way to bring that result into the document. Users want `use-fit --joint` to read the .jfr and set the model, the sill, range and nugget values, and the angle and ratio. Any further structures already in the document should be kept.

The fit-report code already reads a .sol through ReadFittedModel and turns a FittedModel into document values with FillFromFit and ApplyFill. The .jfr report has a different layout. Line 2 carries "JOINT FIT OF" and the model name after a colon, line 3 carries ICON=, and B( 1)= through B( 3)= plus "ANGLE =" and "RATIO =" sit on their own lines further down. So I need a separate reader rather than stretching the .sol parser. It fills a FittedModel and adds angle and ratio. Then I can reuse FitStatusProblem, FillFromFit and ApplyFill unchanged, and set only records.terms.angle and terms.ratio on top. Nothing touches terms.structures, so further structures survive.

For parsing I match the model name against ModelName for each model number and take ICON through NumberAfter. I keep one found flag for each of the five numbers. The reader returns kMissing when the file can't be read. It returns kMalformed in four cases: fewer than 9 lines, no "JOINT FIT OF" on line 2, any of B1–B3, ANGLE or RATIO missing, or a model outside 2–4. That last check reflects my understanding that the joint fit only produces models 2 to 4. The caller's output is written only on kOk.

The CLI side adds a `--joint` branch in UseFittedModel. It reports a missing or non-joint report separately and points the user to the directions command. It still runs FitStatusProblem, range-checks sill, a, c, c0, angle and ratio before writing, and prints the resulting fields. Tests should cover a well-formed .jfr with the expected model, B values, angle and ratio. They should also cover a file lacking RATIO (malformed), a wrong header line (malformed), a missing file, and one check that existing structures are kept after ApplyJointFill.